Several files no longer match the project's formatting style. In the SaveEngine test, the rows of the `cases` table have columns that do not line up. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stop producing unrelated churn and diffs stay readable.

In the SaveEngine test FilesInClustersTheLiveTreeHoldsAreOverwritten, the `cases` initializer is a grid of {name, inUse, outside} triples spread over four lines. The padding after each entry is uneven. For example, "contig" and "orphan" are followed by more spaces than "over-contig", so the columns drift. This is probably what the formatter does with brace-initializer lists: it aligns them into columns. I will re-pad every row so the entries line up under one another. I will not change any name, count expression such as 2 * cb + 476, or flag, and the order of the ten cases stays as it is.

Other files get the same treatment. The readZeroFilled call in examineHeap now fits on one line. The long ternary that sets status in cmdRecover reads better with the condition pulled out into a named boolean. None of this should alter behaviour. The check is that the test still builds and passes unchanged, and that running the formatter again leaves these files as they are.